Soft keying now exists: every tone element can rise and fall over up to 10 ms instead of switching on in a single sample. The benchmark file has no measure of what this costs. It compares rendering against a plain write of the same bytes, but nothing says whether a 5 ms ramp makes rendering slower than hard keying, or by how much. I want a benchmark that times soft and hard keying side by side on the same exercise text and settings, and reports each time and their ratio. It should separate the cost of disk writes from the cost of synthesis alone.

The file already has a pattern I trust for comparing two things. BM_RenderAgainstPlainWrite does both jobs inside each iteration, keeps separate clocks for each, and reports the per-iteration milliseconds. Separate benchmarks drift with the machine's load, so interleaving gives a steadier ratio. Soft against hard keying is a small difference, so I use the same approach. Each iteration renders the exercise text twice with one Synthesizer: once with riseMs 0 and once with 5. The header says 0 keys hard, and 5 sits inside the 0-to-10 range that checkRanges enforces.

The order alternates on each iteration. If hard always ran first, the soft render would always land while the hard file's writes were still being flushed, and the ratio would pick up that bias. I use steady_clock with three time points, and the time between them goes to whichever of softTime and hardTime ran in that slot. Both totals are divided by state.iterations() and reported as hard_ms and soft_ms counters, plus their ratio.

Disk behaviour could hide the synthesis cost, so the benchmark takes one argument. With 0 it writes real files in benchFolder(), and each iteration clears them first through removeOutsideTiming so the deletion isn't timed. With 1 both renders go to /dev/null. That leaves mostly the synthesis to measure, which is where the extra per-ramp-sample table look-up lives. In that case I skip the removals and the cleanup, because /dev/null must not be removed. It is still unclear whether the file writer opens /dev/null the way it opens ordinary files, since it replaces the old file whole; that needs a check before I rely on the null variant. ArgName "null" makes the two rows readable in the table.

Registration follows the interleaved benchmark: milliseconds, MinTime 2.0, and UseRealTime, because file I/O matters in the file variant. I also update the file's opening comment to say it now compares soft and hard keying too.

Nothing else needs to change. txtofile already takes riseMs with a default of 0, so the existing benchmarks keep their behaviour. The benchmark asserts nothing about the output. Correctness belongs to the tests elsewhere: the reference sample generator with riseMs, and the render-command test that checks --rise against the library. The one sanity point is that the settings must stay in range, otherwise txtofile throws before timing means anything. I reuse the same settings object as the other benchmarks, so that holds.